If the program stops unexpectedly while a member list has unsaved changes, the organiser loses all of that work. The program should keep a copy of the unsaved list in the user's own data folder. At the next start it should offer to bring that copy back, and a restored list should take precedence over a file named on the command line. The copy must be let go once the list is safely saved, deliberately discarded, or replaced by another list. Otherwise old copies would keep being offered.

Today the main window's file commands just forward to MemberFileCommands. Nieuw, Open, OpenNamed, Save, SaveForGrid and SaveWhileClosing are called and their outcome is ignored, and Save returns nothing at all. Nothing outlives a crash. I'll add a recovery keeper owned by the main window. It is started from main with the AppDataLocation folder, and main asks OfferRecoveryCopies before opening a command-line file. The keeper only helps if it learns when the list stops being "unsaved", so every file command has to report back. Save now returns bool, as SaveForGrid and SaveWhileClosing already do. The copy is settled only on success, because a cancelled or failed save must keep the copy.

Open is the awkward case. The organiser may cancel the chooser, or the open may fail, and the current list then stays in place. So I take a snapshot with ListForRecovery before opening and settle only if the list was actually replaced. For Nieuw I settle only when the configuration is OK, since otherwise presumably nothing new was made; that condition is worth a look. Closing without saving, in SluitBitBtnClick and FormCloseQuery, is a deliberate discard and settles too. Tests should pin down that a failed or cancelled save or open keeps the copy, that a successful save, a new list, or a discard drops it, and that a restored list suppresses the command-line file.